After a rescan, a device index that now lists a different drive still holds the old drive's defect, early, remap and virtual-remap tables, its bad-unit map, its loader-block numbers and its UART-log chunk. Pages of the new drive can show another drive's marks. A newly listed drive should start clean.

Today each InfoPortRecord in g_InfoPort keeps its four table buffers and pBadUnitMap across scans. AP_Instance keeps aLoaderBlockNo and ucLoaderBlockNum, and g_DeviceInfo keeps sUartLogChunk. Nothing records which drive filled these buffers, so when ScanDevices puts a different drive at index d, its pages read data left by the previous one. I'll store on the record a string that tells drives apart, built from the device path and the serial bytes. Only the path would miss a drive swapped at the same path, and only the serial could collide. A new call, made in ScanDevices right after the serial is copied, compares this string with the stored one.

If the string is unchanged, nothing happens, so rescanning the same drive keeps its buffers. If the record held nothing before, I only store the string, because a pool that was never filled is already zero. Otherwise I zero whichever table buffers and map are non-null, and the loader-block fields. I clear sUartLogChunk only when the port is below kMaxDevices, and I ignore out-of-range ports. Tests should check that the same drive keeps its data, a different drive gets zeroed buffers, and the first fill leaves the buffers alone.